The version list for a test is ordered by when each version first appeared, so a version that was used early and is still in use sorts ahead of ones that stopped being used later. Versions should instead be ordered by their most recent result, so the list reflects recent use.

Today versionsOf selects the version column, count(*) and min(taken_at) per version, then orders by the third column, which is the earliest result. When versions are interleaved over time, say v1 at t1 and t3 and v2 at t2, v1 still comes first even though it holds the newest result. I want the ascending order keyed on max(taken_at), so the version with the latest result ends up last. I am keeping min(taken_at) as the selected third column and putting the aggregate only in ORDER BY. Switching the column itself would be simpler, but it would change what the returned first-seen value means to callers.

A version with one result has the same min and max, so its position does not change. Ties on max are left to SQLite. A test should pin the interleaved case above, expecting v2 then v1, and check that the reported time is still the earliest one. While I am in the file I will also rewrap the row append in itemTable for line length. That edit changes no behaviour.